Bank exports sometimes put a line break inside a quoted description, for example "Line one" and "Line two" inside one quoted field. Today such a row is cut at that break, so the amount lands on a row of its own and the transaction is misread or lost. A quoted field that spans lines should read as one row, with its amount intact. Inch marks and stray, unclosed quotes must not swallow the rows that follow. Renaming repeated column names in wide headers should stay fast and give exactly the same names as before, including names that differ only in case, blanks or Unicode folding.

The parser takes a statement as a list of lines and splits each line into fields with SplitCSVLine. A line break always ends a row, even inside a quoted field. That is the cause: a row such as 01/02/2024,"Line one\r\nLine two",-12.50 becomes two rows, and neither has a date and an amount together. The fix is a row splitter that runs before field splitting and ends a row only at a break outside quotes. SplitCSVLine must also turn a quoted break into a single blank, so that no value downstream holds a line break. That is why I expect the field to read "Line one Line two".

The quote rule needs care. A quote opens a field only at the start of a field, meaning after the row start or a separator, with only blanks before it. Any separator counts: comma, semicolon, tab or pipe. This lets TV 12",5.00 stay plain text rather than open a quoted span that eats the rest of the file. A doubled quote inside a field stands for one quote. If a quote is still open at the end of the text, or after more breaks than MaxLineBreaksInCSVField allows, it was a stray quote. Its row then ends at its own first break, and the lines after it are rows again. I am choosing this fallback over "the open quote runs to the end of the file" because a single bad quote must not hide a whole statement.

For the test cases, I will pin each kind of break: CRLF, CR alone and LF. Blank lines must be kept, and a trailing break must not add an empty last row. Empty text gives no rows. I also want blanks before an opening quote, doubled quotes, an unclosed quote in the middle and at the end, and a stray quote followed by a real quoted field. For the limit, a field with exactly MaxLineBreaksInCSVField breaks still joins into one row, and one break more falls back to one row per line. A second test feeds the joined rows to ParseCSVStatement and checks both amounts.

Random texts drawn from quotes, separators and breaks give a property test. The rows, joined back with breaks and with CRLF and CR normalised, must equal the text. So nothing is dropped or duplicated, and every split falls at one of the text's own breaks. There is also a text of 20000 stray quote lines. After the fallback the splitter restarts at the first break, so it probably rescans at most the capped number of breaks each time. Even so, a test must show that it finishes and loses nothing.

The column renaming is probably meant to be quicker than the first version, which compared every pair of columns and then tested each candidate name against every column. I will keep that version in the test as a plain reference. The comparison trims names and ignores case. A renamed column tries the base name plus its own index and counts up until the name is unique. The production renaming must match it on fixed headers, on random headers up to 80 columns, and on wide headers of 150 and 400 columns. The random names mix in renamed-looking names such as A1 and a12, and case-folding pairs such as sigma and sharp s. I will also add header cases like A,A,A1, where the second A becomes A2 because A1 is taken.

The pseudo-random lambda in the malformed-text test becomes a small shared seeded struct. All three random tests then use the same repeatable generator, and that test keeps seed 12345 so it produces the same sequence as before.